The sample-plane converter chooses its vector kernel by itself. Every call to convert planes to pixels or store pixels back runs its own preprocessor-guarded switch over the x86 and ARM kernels. The file also carries the linear-map arithmetic and the kernel naming and availability logic. Other parts of the picture code choose their kernels in a shared way. The plane converter should follow the same per-kernel selection, so that one place decides which code runs for a kernel. The reference kernel must stay the table lookup that the other kernels are tested against, and results must not change.

Right now this file does several jobs. It builds the fixed-point LinearMaps through MakeLinearMap and MakeSampleMaps, using the kInBias offset so that intermediates stay non-negative. It holds the scalar LumaIn, ChromaIn, LumaOut and ChromaOut. It names the kernels, reports whether each one is built and available, and picks the best one from cpuFlags. It also includes the x86 and ARM plane headers under QV_HAVE_X86_SAMPLES and QV_HAVE_NEON_SAMPLES. Then both SampleConverter::ToPixels and StoreChanged switch on kernel_ at every call, and inside each case they branch again on bytes_ to pick the <1> or <2> instantiation. The default case falls through to the reference templates.

The problem is that this dispatch is private to the converter. The other kernels in the picture code come from a kernel set filled in per kernel, and those sources include picture/kernel_set.h. Here, every new kernel or new build target means editing two switches and two preprocessor blocks in this file. The file also has no shared plain path for builds with no vector code. I want the converter to ask the kernel set for its two plane functions once, when it is constructed. The maps code and the kernel enumeration move out into their own units, which the header pulls in through picture/sample_maps.h and picture/kernel_set.h.

I could simply add cases to the existing switches, but then the knowledge of which vector code exists stays scattered across every consumer. Filling a KernelSet in the constructor and keeping two function pointers, toPixels_ and store_, costs one indirect call per slice. The converter is read-only after construction, so concurrent slice conversion on several threads is unaffected. The set should hold one entry per sample width, and I can index it with bytes_ - 1, because bytes_ is only ever 1 or 2.

A few details need care. The constructor still throws invalid_argument before touching the set if SampleKernelAvailable fails, so UseSampleKernel only ever sees a kernel that can run. For kReference I still fill the set, but ToPixels and StoreChanged keep the table path for that kernel, so the pointers go unused there. The luma_ and chroma_ tables are still built only for the reference kernel. For builds without vector planes, the set's entries should be the plain templates PlanesToPixelsPlain and PlanesStorePlain, declared in the header for Bytes 1 and 2. They put the same contract into plain code over SampleMaps. Samples above maxSample must still be looked up as maxSample.

The rest follows from that. The moved functions (MakeSampleMaps, the scalar mappings, SampleKernelName, SampleKernelBuilt, SampleKernelAvailable, BestSampleKernel) need a new home with unchanged bodies. The header drops its declarations of LinearMap, SampleMaps and the enum in favour of the new includes. The kernel-set code must gain the planesToPixels and planesStore arrays and must wire the x86 and NEON plane kernels into them. The build files need the new sources. I still need to check whether this file continues to need its standard includes once the clamps have moved.

Tests should pin down two things. For every kernel SampleKernelAvailable reports, at both 8 and higher bit depths, ToPixels and StoreChanged must match the reference exactly over every sample value up to maxSample and beyond it, including the black, white and neutral boundaries. The count that StoreChanged returns must match too. The plain templates must agree with the reference in the same way, because they are what runs where no vector kernel does.